Several Qt view test files each carry their own private copy of the same helper: it sends a left-button press and release at the centre of a widget. The copies go by different names (clickAtCentre, click, clickWidget), and in one fixture the helper is written inline. The duplication means any fix to how a test click is simulated, such as the event order or the button state, has to be repeated in every file, and the copies can drift apart. I want one shared click helper that all these view tests use, with no change to what the tests check.

Today the weapon view test defines clickAtCentre in its anonymous namespace. It takes the centre of the widget's rect as a QPointF and builds a MouseButtonPress with Qt::LeftButton held. It then builds a MouseButtonRelease at the same point with Qt::NoButton held. Both are sent straight to the widget with QApplication::sendEvent, with the global position from mapToGlobal. The help view test has the same body under the name click. The synthesis view test has it as clickWidget. The custom piece fixture inlines it inside its own click(name) member. That member builds both events before sending either, but the effect is the same.

Nothing is broken. This is a cost of upkeep: four near-identical copies of a low-level event routine. I plan to move it into a shared test support header, support/qt_click.h. That sits beside the existing support/temp_folder.h, which these tests already include. The header exposes one function, test::clickWidget(QWidget*), in a test namespace. Inside namespace tavrinel, callers can write test::clickWidget. I considered keeping each file's local name as a thin wrapper. Instead, I call the shared function directly at every site, so the name reads the same across tests. The one exception is CustomPieceView::click(name). It stays, because it also looks up the control by name and calls view->sync() afterwards. Only its event-building body is replaced.

The shared function has to keep the exact semantics: a press then a release at the centre, left button, no modifiers, and NoButton in the release's button state. Some assertions depend on that. For example, clicking a disabled QRadioButton must leave it unchecked, and option buttons must toggle within their group. Sending events synchronously, with no event queue, also matters, because the tests call view->sync() or step() right after and expect the state to have settled. The global position should still come from mapToGlobal, so that any code reading globalPosition sees a consistent value.

Once the local helpers are gone, some files may no longer need QMouseEvent or QApplication includes directly. Those includes need a look, but keeping them does no harm. The new header needs its own includes for QWidget and the event types. The test support library or build target probably also needs to list the new header or source, and that still needs checking. Other view tests not touched here may carry their own copies too. A search for MouseButtonPress under the tests would find them.

No new test is needed. The existing view tests are the check. WeaponWindowsOpenFromTheSlotAtTheirDesignPlace, GradeOptionsFormOneGroupAlsoOnTheDungeonDialog, the help page test, the synthesis picker tests and the custom piece tests should all pass unchanged. That confirms the shared helper produces the same clicks the local copies did.